When a page's own Markdown holds broken HTML, such as an element left open or a stray end tag, or when one of its Markdown images draws an image finding, the report does not point to where the author wrote it in the page file. Faults that appear only in the summary carry no hint that they come from the summary. I want these findings to give the page file's line and column for structure faults and the image's line for image findings, and to say when a fault belongs to the summary alone. The exception is pages rendered as templates first, whose bodies have lines of their own.

Today `convert_into` and the image branch of `prepare_page` turn the Markdown output into a packed body and a summary string, and nothing about the findings of those texts is kept with the conversion. Whatever checks later run over the rendered page see the body only as part of an output document, so a fault in the author's own raw HTML has no place in the Markdown file. The summary's events were copied with their ranges zeroed by `copy_without_ranges`. The Markdown side now keeps those ranges and records `html_faults` and `summary_faults` with file line and column, so the information exists. This file has to carry it through to the findings that pages show.

I will give `Conversion` a list of `checks::ShownFinding` and fill it in one place, `shown_text_findings`. I call it on both paths: right after the summary text is made when there are no images, and after the placeholders are filled when there are images. It must run before `pack_body`, because that lets go of the HTML buffer. Once a page is prepared, its findings move into `site.shown_texts`. I thought about placing findings later, when page checks run over the output, but by then the Markdown faults and image lines are no longer near at hand. Matching here, while `MarkdownOutput` is alive, is simpler.

Placing structure findings (code 2109) relies on the check running in the same order over the same HTML. Image fill-in and the summary's links are well formed, so they add no structure faults. I collect the 2109 findings in order and pair them with the Markdown faults by index. If the counts differ, I place nothing rather than guess. If a pair's messages differ, or the fault has line 0, I leave that one alone. I only ask for structure findings at all when the Markdown reported faults, which saves tokenizing clean pages. Image findings (2105, 2106) get a line by reading the `src` of the finding's tag and looking for a Markdown image whose written src matches, either as written or as its percent-encoded site path. If none matches, the finding keeps no line. When `allow_templating` is true, the body was rendered as a template first and its lines are not the file's, so I skip all placing.

A summary finding that also appears in the body, with the same code, message, line and column, is the same fault seen twice and gets no extra note. One that appears only in the summary, such as an element cut off by the summary boundary, gets a note naming the cut. That is "its text before <!--more-->" when `has_more` is set, and "its first paragraph" otherwise. The summary findings are then appended after the body's.

For the image match to work, every place that turns an image src into a site path has to agree. So `plan_site_image`, `collect_linked_paths`, the front-matter cover in `choose_cover`, and the first-image cover fallback all go through `images::image_site_path` instead of using the raw src or resolved link. Otherwise the planned image, the cover lookup and the percent-encoded comparison could disagree on the same image.

Tests should pin down several things. A page whose own raw HTML leaves an element open is reported at the file's line and column. A fault that exists only in the summary carries the summary note, with the right wording for each kind of cut. A fault shared by body and summary gets no note. An image finding is reported at the image's Markdown line. A templated page gets no file positions. And when the fault counts do not line up, findings come out unplaced instead of misplaced.